When a session is split at a billing period's boundary, the second part is sometimes not booked at once. It waits in the recovery file until the next start. When that part is finally priced, it is charged the dial-in cost again, even though the first part already paid it. A recovered continuation should cost exactly what it would have cost if booked straight away.

The dial-in rule is probably already applied when SessionFacts carries `continued`. The trouble is that the flag is lost on the way through the pending queue. `Ledger::closeSession` builds a PendingEvent from the session's connection, bytes, end and marks, but not the continuation. The recovery file's `toJson` and `readBookingFacts` have nowhere to keep it. `bookedFacts` rebuilds the session without it. So when `bookRecovered` prices the event, the session looks like a fresh dial-in. I could try to infer continuation at booking time, for example from a start landing exactly on a period boundary. That guess is fragile, and the fact is already known when the session closes. So I'll carry a `continued` boolean on PendingEvent, copy it in `closeSession`, write it to JSON only when true and read it back, and copy it in `bookedFacts`. Older recovery files lack the key, so they must still read and default to not continued. A key that is present but not a bool should reject the entry, like the other fields do.

The test should start a continued session exactly at a period start, with a plan that has a connection charge. The first write must fail so the booking stays pending. A second account then reads the same file and books it. With 120 seconds at 60 seconds per unit and 0,60 per minute, LastCosts must be "1,2", not "1,25". TotalBytes must still show the volume, and the pending queue must end up empty.